The player demo tests check only sound. Nothing checks that the demo's falling crates settle on the paving, or that the landing updates the on-screen overlay message. A test should run the physics and read back the overlay text, so regressions in either are caught.

The test support helpers can start a player, publish the demo and read a script value from the current scene's root node. None of them can read what an overlay panel is showing. The new crates test needs to assert that panel 72 says "Crash! The crates hit the ground" after the simulation runs. Overlay nodes are scene nodes, and the generic ISceneNode interface exposes no text accessor. So I serialize the panel's attributes into an empty attributes object from the device file system and read the "Text" attribute as a string. This avoids casting to a concrete overlay class. I drop the attributes object afterwards so it does not leak.

If the id does not resolve, I return "(no panel)" instead of dereferencing null. A missing panel then shows up as a readable string mismatch rather than a crash. I also declare the helper in the support header next to scriptValue.

The test itself pins down three things for crates 90 to 92: they are nearly still, the lowest bottom edge among them sits near zero, and the overlay text matches.